When I Tab into the search field, nothing shows that it has focus. The field paints its own rounded background, so the style's usual focus indication never appears, and keyboard users lose track of where they are. The search field should show a visible focus ring when focus arrives by keyboard, but not when it is clicked, matching how other controls behave.

SearchField draws itself in paintEvent: a rounded rect filled with the controlBackground colour, with the QLineEdit sitting inside it. The line edit has no frame of its own, so nothing marks focus, and the outer widget is never told to repaint when the inner edit gains or loses focus. I'll install an event filter on m_edit that calls update() on FocusIn and FocusOut, then pass the event on to QWidget::eventFilter. In paintEvent, after the fill, I draw a 2px ring inset by one pixel with radius 7, so it sits just inside the 8-radius background. It only appears when m_edit has focus and the window has WA_KeyboardFocusChange set, so a mouse click doesn't light it. The colour comes from Theme::focusRing, chosen against the actual fill, so it keeps contrast in both light and dark palettes.

Styling the edit with a stylesheet :focus rule was the other option. It would only outline the inner edit, though, not the whole rounded field. The history page now builds its search box on this widget, so it gets the ring too. A test should check the ring pixels against the fill for contrast after a keyboard Tab, and check that they are absent after a click.